Other parts of the program, such as batch runs that produce point lists, need to write a data file of x/y points in exactly the format the curve export uses: a point number, then x and y in the export's coordinate pattern. Right now that record format exists only inline inside the export loop, so anything else has to copy it and can drift from it.

Today exportLines builds each record inline. It joins plainText of the point number, formatPattern of x with kCoordinatePattern, and formatPattern of y with the same pattern, separated by single spaces, and then ends the line. Before writing, it rejects a non-finite scaled coordinate. Nothing outside that loop can produce the same text. I will pull the record into a function taking the number, x and y, and have exportLines call it, so its output stays byte-for-byte the same. Next to it I will add a helper that takes raw x and y arrays plus a count. It numbers the records from 0, returns false on the first non-finite x or y, and fills the output string only on success.

I am keeping the view-to-world mapping and the scale outside the helper, so callers pass world units directly. That fits how the section code is now being split into world points and text. Both declarations go in the header, with cstddef for size_t. A test should pin down that the curve export's text is unchanged. It should also check that the helper numbers records 0, 1, 2 and so on, returns false on NaN or infinity without touching the output, and gives an empty string for count 0.